The Windows tray app makes no sound when a break starts or ends, so these transitions are easy to miss when the user is not looking at the screen. The app should play a short chime at the start and at the end of a break.

Today `runTrayApp` builds a `trayApplication` holding the system, integration, tray, overlays and panel. It passes them to `App` through `platformPorts`. There is no audio port, so `App` cannot ask the platform to play a chime. The fix is to add a sound port alongside the others. It should not call a Windows sound API from inside `App`, because that would break the port pattern and the fake platform the tests use. On Windows I am adding a `win32Sound` member, included from the shell sound header. It is held by value like `win32System` and `win32Integration`, because it needs no constructor arguments the way the tray and overlays do. Its address goes in as the last field of `platformPorts`. Member order matters: `sound` is declared before `app`, so it outlives the `App` that points to it.

Elsewhere, `platformPorts` gains the new field and `soundPort` gets a `play` method that takes the WAV bytes. `fakePlatform` also implements `soundPort`. It records what was played by checking which of the `chimeWav` buffers the argument is, so "fin" for break end, "debut" for break start, and "?" for anything else. Tests should assert that a break start plays "debut" and a break end plays "fin", each once.